The graph index core is tied to one way of storing vectors: it is templated on the element type (float or double) and holds a padded row block plus its own kernels and a cosine flag. That leaves no room for other row layouts or storage formats behind the same graph code. What I want is for the index core, per-thread scratch and insertion to work over an interchangeable vector store. The present full-precision behaviour must stay exactly as it is, including scores that match a plain computation on the caller's values for both Euclidean and cosine.

Today IndexCore<T> and Scratch<T> are parameterised on the element type. The core carries a unit_rows flag for cosine, a kernels object chosen from the metric (SquaredEuclidean for Euclidean, NegativeDot otherwise) and a VectorRows<T> of vectors. Scratch builds its query and block rows from a bare dim. The graph test in this file drives all of it by hand: it appends to core.vectors with an explicit normalise flag of false, then calls insert_node<float, false>. So how rows are laid out, how they are normalised and how they are scored are spread across the core, the scratch and the callers. Adding a second representation would mean threading new branches through every hot loop.

I plan to make the store the template parameter. A Store type exposes Value and Distance types, reserve, append, make_query_rows, prepare, score, score_batch, score_pair and copy_out. IndexCore<Store> holds core.store. Scratch<Store> is built from the store, so its query and block buffers are whatever QueryRows the store hands out, and its heaps use Scored<Distance>. FullRows<T> takes over the current behaviour. It is constructed with dim, a fast::Measure and a unit-length flag, and append no longer takes a normalise argument because the store already knows. One alternative would be to keep T and add a second template argument for the layout. I prefer a single Store parameter, because the distance type, the query preparation and the kernels then all travel together, and insert_node<Store, Concurrent> stays a two-argument template.

There is one more thing the store may do: keep dimensions in an order of its own choosing, through choose_order and set_order. That is where exactness gets delicate. Whatever order it uses internally, a score has to equal a straightforward loop over the caller's original values. copy_out has to give back the caller's dimension order, with cosine rows at unit length. For cosine, choose_order should apparently give an empty order, since the new test expects order().empty() to hold exactly when the metric is not Euclidean. Padding must not leak into scores either. That is why the test uses dim = 19, which is not a multiple of any vector width.

Other files have to move together. The index implementation becomes a StoredIndex<Store> template with separate add and search sources. Its add path reserves through core_.store and links through insert_node<Store, ...>. The select-neighbours and search-layer code also need to switch to Store and use the store's scoring calls; I still need to check each call site that touched vectors or kernels directly.

For tests, I am updating the graph-shape test to build IndexCore<FullRows<float>>, construct Scratch from core.store, call the new append, and instantiate insert_node<FullRows<float>, false>. Its checks on bounded, distinct, same-layer lists and on the entry point's level stay as they are.

I am also adding a FullRowsStore test over double with n = 5 and dim = 19 that runs for both measures. It chooses and sets an order, appends the rows, and prepares row 0 as the query. Then it compares three things against a plain loop on the original values, scaled to unit length for cosine, within 1e-12: score_batch over nodes 4, 0 and 2 with an unbounded cutoff, score, and score_pair from row 1. It also checks that copy_out of row 3 gives back the original values, at unit length for cosine, within 1e-15. The nodes are deliberately out of order, so that batch output must line up with the input positions.